The strict layout check reports "length" breaks on valid Blu-ray playlists. Any play item with multiple angles, or with secondary audio, secondary video, PiP subtitle or Dolby Vision streams in its stream table, is flagged as having a stream table that does not end the item. Such discs are legitimate, so these false alarms need to stop. A real length mismatch must still be reported.

Today CheckLayout skips the angle flag as one bit among the fixed fields and assumes the stream table comes next. When the flag is set, the angle clips sit before the stream table, so the position I take as the table's start is wrong and the checks fail. I will read the bit, and if it is set, step past the item using its own length and continue. I won't try to parse the angle entries here. The stream table header is also misread. I sum seven count bytes and skip 40 reserved bits, but there are eight counts, with Dolby Vision as the eighth, followed by 32 reserved bits. Then every entry is walked as two length-prefixed blocks. That holds for primary video, audio, PG and IG entries, but secondary and PiP entries carry extra fields, so the walk drifts.

My fix reads all eight counts into an array and walks only the first four kinds. It compares the walked position against the table's declared end only when counts 4 through 7 are all zero. The outer check still applies to every item without angles: the stream table's declared end must equal the item's end. That keeps real truncation caught without modelling the secondary-stream layouts. Tests should cover an angle item, an item with a secondary audio stream, and an item whose table overruns the item length, which must still break "length".